The input check can give a different verdict on the starting parameters than the fit itself. It has its own copy of the start gate, and that copy skips switching off the components the model leaves out before the parameters are checked. A control file that the run would accept can then be refused by the check, or the other way round. The check should refuse a start exactly when the fit would, and report it the same way, so users can rely on it before a long run.

Today CheckStart takes a copy of the ParameterTable and the covariate count. It runs CheckParameters with a fresh ModelQuantities. If that passes, it calls FirstLostStepRow with ProgramMaximizerSettings and builds a kStepLost ParameterRejection by hand from value, GL, GR and step at that row. That construction repeats what Fit::CheckSteps does. The fit's view of its start also switches off left-out components (SwitchOffLeftOutComponents) before the gate, and the check never does. So the two gates disagree exactly when a left-out component's entries would fail the bounds, variance, ordering or step checks.

I could add the missing SwitchOffLeftOutComponents call here, but that leaves two copies of the gate to drift apart again. Instead I'll move the whole sequence next to Fit. A free function, StartRejection, takes the Analysis (for covariate_count) and a ParameterTable by value, so the ties and moves the gate makes never touch analysis->parameters. It switches off left-out components, runs CheckParameters, and then the step check. The kStepLost construction becomes one local helper that both Fit::CheckSteps and StartRejection use. CheckStart then only asks StartRejection and, on a refusal, writes par.err and the console text as before. It takes the Analysis directly, and the maximize, model_quantities, parameter_checks, cstdlib, fstream and iterator includes it no longer needs go away.

A test should pin down two cases. First, a start that is only valid once left-out components are switched off passes the check. Second, a lost step still comes back as kStepLost with the row, bounds and step filled in, the same as from Fit::CheckSteps.